When the application restarts, its main windows lose their place. State restoration brings back what the controllers held, but a window always opens at its first-start geometry. It does not keep its size or position, and it does not reopen maximized or full screen. Each window's position, size, and maximized or full-screen state should persist across restarts. A saved place that no screen can show any more, or a damaged value, should be ignored. A window restored maximized should also lay out its content, a map in particular, at the size it is finally shown at rather than at its normal size first.

Today MainWindow holds a root view controller and a content widget. Its eventFilter relays out the root on every content resize. showEvent calls root_->setHostVisible(true) at once. changeEvent ties host visibility to isVisible() && !isMinimized() on each WindowStateChange. The restoration archive only knows controllers, keyed by identifier path, so nothing records where the window itself was. The archive side is getting a "windows" section keyed by the root's identifier, plus saveWindows and restoreWindows. What MainWindow needs is an encodeRestorableState and decodeRestorableState pair that speaks RestorationCoder.

For encoding, I write a "frame" dictionary with x, y, width and height, and booleans "maximized" and "fullScreen". When the window is maximized or full screen, geometry() is the screen's rectangle, so I store normalGeometry() instead. That is the place the window returns to. Restoring the state flags on top of it then reproduces both the normal geometry and the state.

Decoding has to distrust the file. Each coordinate must be an integer and must stay within ±1,000,000. Anything larger is damage, and it would overflow QRect's int arithmetic. Width and height must be positive. Any failure leaves the geometry untouched. I raise the saved size to minimumSize(), because the minimum may have grown since the file was written. I also must not put the window somewhere unreachable, since a monitor may have been unplugged or the resolution may be lower. A static isShownOn(frame, available) takes the screens' availableGeometry rectangles and accepts the frame only if some area is at least the frame's size and contains both the frame's centre and the middle of its top edge, where the title bar is grabbed. Keeping it static and pure over QRects lets tests cover it without real screens. After setting the geometry, I clear then set Qt::WindowMaximized or Qt::WindowFullScreen. Doing it in that order means the window maximizes on the screen holding its normal geometry.

The subtle part is the first layout. If the root appears in showEvent, it lays out at the normal size and grows only when the window system later reports the maximized size. A map keeping its scale would then show a much larger region than intended. So when a maximized or full-screen state is restored, I set waitingForRestoredState_ and hold setHostVisible back. The wait ends on the first content resize after showing where geometry() differs from normalGeometry(), since that is the state's size arriving. A window system may never send a different size, so showEvent also arms a QTimer::singleShot of kRestoredStateWait, 500 ms, that ends the wait anyway. changeEvent must respect the flag too, or a WindowStateChange would show the root early. endWaitForRestoredState is idempotent: it clears the flag and shows the root only if the window is visible and not minimized.

I considered simply deferring setHostVisible with a fixed timer every time. That would delay every ordinary window for no reason and still guess the timing. Detecting the size change keeps the normal path immediate and uses the timer only as a fallback.

Tests should pin isShownOn directly. A frame inside one screen is accepted. One spanning off the edge with its centre outside is rejected. One taller than the area is rejected, and so is an empty frame. Decoding should be tested as well: a missing frame, non-integers, out-of-range values and non-positive sizes each leave the geometry unchanged. A too-small saved size is raised to the minimum. The maximized flag yields that window state, and normalGeometry equals the saved frame. On the archive side, an old file without a "windows" section still restores its controllers.